The segmentation decoder, like the segmentation builder, the instance reader and the render path, looks up DICOM elements by bare hex numbers such as 0x00209113 or 0x0062000B. A reader cannot tell which attribute each number means without a copy of the standard. A mistyped digit still compiles and simply finds nothing. The same numbers are also repeated from file to file. I want these lookups to read by attribute name, using one shared set of definitions that every module draws from. Decoding and encoding behaviour must stay exactly the same.

Right now `dcm_seg_decode`, `frame_values`, `top_values` and `code_of` pass raw 32-bit literals to `find_element`, `ds_values`, `us_value`, `text_of` and `sequence_items`. So the plane position macro is 0x00209113, Image Position (Patient) is 0x00200032, the segment sequence is 0x00620002, the per-frame and shared functional groups are 0x52009230 and 0x52009229, and the tiled-full check compares the text at 0x00209311. The logic is fine. The trouble is that nothing on the page says what any of those numbers are. Reviewing the precedence rule (per-frame over shared over top level) means decoding hex in my head. Pixel Data (0x7FE00010) and Number of Frames (0x00280008) fare no better.

The same literals show up elsewhere. The reference-slice loader checks 0x52009230 and 0x52009229 to reject enhanced objects. The builder writes 0x00080100, 0x00080102 and 0x00080104 for code items, which are exactly what `code_of` reads back. The instance reader pulls the same UIDs, and the render parser switches on 0x00280010 and the rest. The render code also keeps its own local `kItem` for 0xFFFEE000. With every file spelling the values independently, a mismatch between writer and reader would go unnoticed. So I want a single shared header of named tag constants, not per-file `constexpr` blocks. Per-file blocks are what the render code's local `kItem` already hints at, and they would only move the duplication around.

The constants have to be usable as `case` labels, because the render parser dispatches with `switch (e.tag)`. That means they must be integral constant expressions of the existing `Tag` type, so plain `inline constexpr Tag` values in a namespace. An enum would force casts at every call site and break the `Tag seq` parameter of `code_of`. Naming should follow the standard's keywords, such as Segment Number, Referenced Segment Number, Recommended Display CIELab Value and Dimension Organization Type. That way anyone can check a name against the dictionary directly. Once the shared set exists, the render code's local `kItem` should probably come from it too, so item delimiters are defined once.

This is purely mechanical, and the real risk is transcription. Every replacement has to map to the identical value. The ones I'd double-check are those that sit close together: 0x0062000A against 0x0062000B, the segment sequence 0x00620002 against the category code sequence 0x00620003, and Tracking ID 0x00620020 against Tracking UID 0x00620021. Swapping the two functional group sequences would also be easy and would silently change precedence. Some expressions get longer with names, such as the `bits_allocated` default and the tracking-id assignments, so those need reflowing. The defaults themselves must not change: 1 for binary and 8 otherwise, and 0 for rows, columns and max fractional.

Beyond this file, each module still using literals needs the include and the same substitution: the builder's writer calls, the reference loader, the instance reader and the render switch. Any other place that spells tags in hex probably deserves a look too, though that can happen gradually. Mixing names and literals temporarily is harmless because the values are identical.

For testing, behaviour should not move at all. The existing decode tests for binary, fractional, labelmap and tiled-full objects should pass untouched, as should a round trip of builder output through the decoder. I'd also pin the header itself with compile-time checks that a handful of constants equal their standard group/element values. I'd especially cover the near-neighbours above and the two functional group sequences, so a future typo fails the build and not a decode.